The source files are formatted inconsistently. Namespace-closing comments, trailing comments and long wrapped lines follow different styles from file to file. This test file is one of them. I want the code brought in line with the project's formatter settings so that diffs stay clean and reviews stop flagging whitespace.

In this test file the anonymous namespace ends with a single space before its comment. Across the other files, trailing comments are padded into hand-aligned columns, short functions sit on one line, and continuation lines are indented loosely. Here the QStringList continuation inside the `row` lambda is indented four spaces rather than lined up under the `<<` chain. I think this comes from people formatting by hand instead of running one tool. I will apply the formatter's output and leave the code's behaviour unchanged. Trailing comments get three spaces, namespace-closing comments get `}   // namespace`, and the wrapped `addRow` stream is split so its continuations align with the first `<<` and the list items align inside the braces.

I considered aligning comments into columns by hand. I am not doing that, because the formatter would undo it on its next run. Every other file that has drifted gets the same treatment, so one pass reformats the whole tree. No behaviour changes. The test strings and row values stay exactly as they are, so the existing TestStrings cases should still pass. The check I care about is that running the formatter a second time produces no further changes.